Dumping a master file to its canonical text listing, and loading a listing back, both hold the whole listing in memory at once, so a large database needs memory out of proportion to the job. Writing and reading should go record by record through a stream, with a failed write or read reported as an error. A listing that stops at a record boundary without its closing eof line is accepted today, so restoring it would quietly replace a database with only part of its records. It must be refused. Existing callers that work with whole strings should keep working.

Right now dumpMasterFile appends every line of the listing to one std::string and returns it. parseMasterDump takes the whole text as a string_view, walks it with takeLine, and pushes each record into a vector, using a raw pointer into that vector as the record being filled. Both ways need the entire listing in memory, and the parsed side needs every Record as well. The parser also has a gap: the ended flag only rejects text after eof. A listing that runs out after an "end" line, with no eof, parses cleanly into a shorter set of records.

On the writing side I'll add writeMasterDump(MasterFile&, std::ostream&). The header and control line go straight to the stream. Each record's lines are built into a reused string and written in one call, so the per-record formatting stays the std::to_string concatenation it is now. If a write fails I stop the loop, and at the end I check the stream state and return "cannot write the listing". dumpMasterFile becomes a thin wrapper over an ostringstream, so its callers see no difference. The control line now goes through operator<<. I still need to check the types of the ControlRecord fields. If any of them is a char-sized integer, the stream would print it as a character and the output would change.

For reading, a MasterDumpReader class wraps an istream in the LineReader and hands out one record per next() call: a record, or an empty optional at the end. The state that used to be locals moves into members: the current record as an optional, the ended flag, and the last MFN. The MFN-ascending check can no longer look at records.back(), so it compares against m_lastMfn. Error messages keep the "Line N of the dump:" form, but now take the number from the line reader's count, which should match the old counter since blank and comment lines are counted either way. I'm keeping parseMasterDump for in-memory callers by wrapping the text in an istringstream and draining the reader. That copies the text once, which is acceptable for a convenience path. I considered a callback-taking parse function, but a pull-style reader lets a caller write each record as it arrives and stop on the first error.

At end of input, the order of checks matters. A read failure from the line reader comes first, as "cannot read the listing", so an I/O error isn't misreported as a format error. Then an unfinished record gives "the last record has no end". Then a missing eof line is an error worded to suggest the listing may have been cut short. This tightening also applies to parseMasterDump callers. Any tests or fixtures that build listings without an eof line probably need updating, and I'll look for them.

One subtlety: next() returns as soon as it sees "end", so text after eof is only caught on the call after the last record. The loop keeps reading past eof and the ended flag turns any further non-blank, non-comment line into "text after eof". That still holds because the empty result only comes once the input is exhausted. The record_text.h include looks unused in this file, and sstream replaces it.

Tests should pin down a few things. dump then parse round-trips a file, and the dump text is byte-identical to before, which catches any control-line formatting change. Pulling records one at a time yields them in order, absent ones included. A listing without eof is rejected, both when it stops after an "end" line and when a record is left open. Text after eof still fails, with the correct line number. A stream that fails to write makes writeMasterDump return an error.